The parameter parser reads string options through two nearly identical private helpers, one for options that may be absent and one for options that must be present. Both parse the allowed options, look up a name and fall back to an empty string. The duplication is easy to let drift. I want a single way of reading string options. It should keep what every public query returns and keep reporting missing required options.

Today `OptionalString` parses with `ParseAllowed` and returns the value when `variables.count(name)` is non-zero, otherwise an empty string. `RequiredString` does the same parse, calls `RequireParameters(variables, {name})`, and returns the value. On any exception it logs `error.what()` through `LogMessage` and returns an empty string. The only real difference is the `RequireParameters` call. So I fold both into one reader that takes the name and a `required` flag, and I run the requirement check only when that flag is set. I prefer this to having one helper call the other. The flag keeps a single parse and a single error path. `ModelFile` and `SamplingMethod` pass false, and `ImageFile` and `PolygonFile` pass true. The header declaration and its comment need the same change.

The edge case is the error path. Required options now fail inside the optional reader's try block. That makes its catch handler the one that reports a missing `image` or `file`. I need to check that the handler logs the exception the way `RequiredString` did and still yields an empty string. If it stays silent, a missing required parameter would no longer be reported. A test should pin down three things. A missing `image` or `file` logs the requirement error and returns empty. A missing `modelfile` or `sampling` returns empty quietly. A present option returns its value in both modes.